The quick-run "device gone" test ends by expecting the re-plugged device to answer a query. That assumes something the feature doesn't promise: after an interrupted run the device may not be listening at the configured rate. The test should check only that the port reopens at the configured rate.

The test DeviceGoneInAQuickRunUnlocksBothWindowsAndTheLinkOpe... pulls the device mid-run and checks that both windows unlock and that link().baudrate() falls back to 19200. After simulator().start() and open_through_panel() it checks the baudrate again. Then it checks that query_data on device().modbus_addr() echoes 0x1234, with a comment saying the device is "still in its bootloader". That last check depends on what state the simulated device restarts in. If the run had switched the device to a faster speed, the device probably still uses that speed, so a query at 19200 may get no answer. What the main window controls is only the link's rate.

I'll drop the query assertion and rewrite the comment to say the port opens at the configured rate whatever speed the interrupted run had switched to. I'm keeping the baudrate check after reopen, because that is what this test should pin down. I'm not adding a replacement check on the device's state, since its behaviour after replug isn't the window's job.